The code builds string literals with the `_qs` suffix in some places and with `QStringLiteral` in others. Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, and the deprecated form produces warnings on current Qt. Move every literal to one current, non-deprecated spelling, with no change in behaviour.

In `ElidedLabel::visibleLines` the ellipsis is added to the remaining text with `u"\u2026"_qs` and then passed to `metrics.elidedText`. The `_qs` operator is deprecated in newer Qt. Its replacement is `_s` in the `Qt::StringLiterals` namespace, which is not pulled in automatically, so each file that uses it needs `using namespace Qt::StringLiterals;`. I put that at file scope, after the includes and before `namespace quillon`. The literal `u"\u2026"_s` still yields a `QString` holding the ellipsis, so the elision behaviour does not change.

I could leave `QStringLiteral` as it is, since it is not deprecated. But the other files mix both forms, so converting them all to `_s` gives the project one spelling. The other files need the same using-directive plus their own replacements, including the ones that call `.arg()` directly on the literal. No new test is needed. The existing tests for elided text, URLs and messages should still pass with identical strings, and the build should be free of deprecation warnings.